Both platform backends keep their own process-wide cached time zone record, with identical accessor and override functions. That duplicates state in code that should only compute zone data for a given year. I want the platform layer to hold no current-zone state, so the cache and its override live in one place.

Today each backend defines a file-local `CurrentZone()` that lazily builds a static `TimeZoneRecord`. On Windows it uses the year from `GetLocalTime`; on POSIX it uses `localtime_r` plus 1900. Each backend then exposes `TimeZone()` to read that record and `InstallTimeZone()` to overwrite it. The lazy-init code and the two accessors are copied nearly word for word. Only the way the current year is found differs, and that is plain platform work. The cached record is also fixed to whatever year was current on first use.

I'm deleting `CurrentZone`, `TimeZone` and `InstallTimeZone` from both backends and keeping only `BuildTimeZoneRecord(int year)`, which stays the true per-platform piece. I'm not folding the shared code into a common helper inside the platform namespace, because that would still leave global state in the layer. Every caller of the two accessors still needs a look and has to move to wherever the current record now lives. A test should check that `BuildTimeZoneRecord` gives the same records as before, and that an installed override is what later reads return.